The memory-file tests are split into two slots, one for a file that reads correctly and one for files that are refused. Each slot pays the full per-test setup for a small check. Both behaviours should be verified in one test without losing any check.

Today `memFiles` writes a hand-made `hand.mem` and loads it with `ona_run_controller -load_memfile`. The file has comments, several words per line, mixed case and `@` addresses. The test then checks the words at 0, 1, 0x3fe and 0x3ff. A separate `memFileRefusals` slot fills memory with `-init_mem 0x77`, writes `bad.mem` and runs a table of cases. Each slot probably goes through the fixture's per-test setup again, which is likely opening a fresh demo project. That repeats the same work for what is really one topic: how memory files are read. The same kind of merge is going on in the other test files.

I am folding the refusal cases into the end of the first test and renaming it `memFilesReadAndRefused`. A short comment will mark where the refusal half starts. The one thing to watch is state carried over from the hand file. The refusal part already starts with `-init_mem 0x77`, so memory is reset before any bad file is tried. The "refused files load nothing" checks therefore still compare against a known fill and not against leftover `DEADBEEF`/`CAFE` words. No assertion changes. The single test should still pin down the exact words read from the good file and an unchanged memory after each refused file.